When a file can't be read, the program only learns "not readable" and never why. The command-line tool falls back to fixed messages like "The check file does not exist." even when the real cause is a directory, a symlink loop or a denied permission. A file that is rewritten while its digest is being computed also goes unnoticed, so a wrong checksum can be recorded. Callers need the system's reason, so messages can name the path and the cause. A digest stream should also be able to tell whether its file is still the version that was opened.

Today `Env::IsReadableFile` answers with a bool. Inside it there is surely an errno, or the not-a-regular-file condition, or the NUL-in-path rejection, but the bool throws all of that away. So every caller that wants to report a failure has to invent its own wording. The CLI tests show the result: a missing path, a plain file given as a folder, and a directory given as a check file all print a canned "does not exist" sentence. Separately, `FileStream` remembers only the size it saw at open time, which is all `Size()` needs. With only the size it cannot tell later whether the file moved under it.

For readability I'll replace the bool with an error code where 0 means readable. That keeps every check a cheap comparison, and the same code can flow into `SystemErrorMessage`, which already turns `kNotRegularFile` into text. I considered returning a bool plus an out-parameter, or throwing `IoError`, but I decided against both. An out-parameter is clumsy at every call site. Throwing turns a routine question ("can I read this?") into exception control flow. It would also lose the raw errno that the CLI now wants to print through the C library's own text. The existing test cases carry over directly: the regular file and the link to it must give 0. The folder, fifo (still without blocking), socket, `/dev/null`, missing path and embedded-NUL path must all give something nonzero. The unprivileged lambdas just compare against 0.

For change detection, `FileStream` will keep the whole `struct stat` from open time instead of just the size, and `Size()` will read `st_size` from it. The new check calls `fstat` on the open descriptor and compares the size and the modification time, both the seconds and the nanoseconds. If `fstat` itself fails, it records the error the way the other methods do and reports "changed". An unknown state must not be treated as unchanged. I'm deliberately not rereading or hashing the bytes. The point is a cheap check after reading, and size plus mtime is what the test comment states as the contract. A new message for the changed-while-read case goes next to the not-a-regular-file one.

While I'm touching these tests, the bare 2 and 5 expected from `IoError::code()` should become named constants. Those are `kFileNotFound` and `kAccessDenied`, with `kInvalidFilename`, `kTooManyOpenFiles` and `kDiskFull` used in `IoErrorCodeFromSystem` too. That makes the mapping readable, and the tests no longer depend on remembering the table's numbers.

The new test needs three cases. The first leaves the file untouched and must report unchanged. The second grows "abc" to "abcd" and must report changed through the size alone. The third is the subtle one: the file is rewritten to "xyz", so the size stays the same, and only the mtime can reveal it. Rewriting within the same timestamp tick could leave the mtime equal on coarse filesystems and make the test flaky. So I'll force the mtime a day back with `utimensat`, leaving atime alone with `UTIME_OMIT`. That needs `<fcntl.h>` for `AT_FDCWD` and `<ctime>` for `time`. Each iteration rewrites "abc" before opening, so the cases don't leak into one another.

Beyond this file, every caller of the old readability call has to move to the new form. That probably includes the CLI's input checks, whose expected stderr now carries the path and `strerror` text, and the exit status 3 for a loop or a failing first read. The digest code then needs to consult the change check after reading. Those call sites still need a careful pass.